In the toolkit's table view, a cell that draws a picture with a short text beside it sometimes shows the text elided even when the cell has room for all of it. The alarm page's Operation column shows "Det…" instead of "Detail" beside the information icon. The column is sized to fit its text, and the cell looks wide enough, yet the word is still cut. Picture texts should show in full whenever the cell's room allows. Only a text that truly does not fit should be elided, with the whole text offered as a tool tip.

Today PartsOf lays out a cell's picture, the text beside it and the delete picture. It takes a QFontMetrics and measures the picture text with the integer horizontalAdvance. It compares that width with the room left after the picture and the gap. It sets pictureTextElided when the width exceeds the room and makes the text's rect min(width, room) wide. The size hint adds the same integer advance to a column's width. So both the column width and the text rect are built from an integer measurement.

I think the cause is the gap between integer and fractional widths. When the text is drawn into that rect, the elision probably measures the text in fractional advances. With a font where "Detail" is, say, a fraction over its integer advance, the rect is a hair narrower than the drawing needs, and the painter elides to "Det…". The size hint has the same integer basis, so widening the column by its own measure never gives the text the last fractional pixel. That explains why the column looks sized to fit and still cuts.

The fix is to measure the text with QFontMetricsF and round up with std::ceil, through a small helper, TextWidth(font, text). I use it both in PartsOf and in the size hint, so the room a column asks for and the room the layout grants agree. I considered keeping QFontMetrics and adding a one-pixel slack. Rounding up the real fractional width is exact and does not widen texts that are already integral. I also considered changing the painting to stop eliding, but that would overflow into the delete picture when the room really is short. PartsOf now takes a QFont rather than metrics, and TextWidth builds its QFontMetricsF from that font. Its callers change to match: paint, helpEvent and CTableView::PartAt pass option.font or font().

For edge cases, the elided flag still compares the rounded-up width to the room. A text that truly does not fit is still elided, and helpEvent still shows the whole text as a tool tip over the text rect. A text whose width is already a whole number is unchanged by ceil. An empty text or a room of zero or less skips the text exactly as before. PartAt's hit rect for the text widens by at most a pixel, which is harmless.

The toolkit's look checker needs to learn about picture text, or the bug stays invisible to tests. Its itemViews pass skips cells whose display text is empty. I teach it to find ink to the right of the picture and compare the span with the text's advance. It flags a cut unless the tool tip holds the whole text, and it checks contrast there too. Because the checker uses a raw role number for the toolkit's picture text role, that number needs a look to confirm it matches ItemPixmapTextRole. The alarm page and alarm search tests then turn itemViews on, so their Operation cells are covered.

For a toolkit test, I set up a table whose rows have a picture and texts like "Detail", "Details", "Operation" and "Confirm alarm". The view is wide and the skin loaded, and it should report no look problems. That pins down that each picture text shows whole wherever its cell has room, which the old integer rounding broke.